The screenshots the test suite takes for the documentation do not show where keyboard focus is. The e-file report picture shows no focused control, and there is no picture of Initial Values Setup at all. Every read-only text that is read by its caret should show a focus ring, not just the help text, so the pictures show what a keyboard user sees.

Today the Screenshots test opens the export window through mnuExport_Click and saves it as soon as it exists. Nothing is focused or activated first, so the picture shows no focus. The focus ring is also inconsistent. frmHelp calls ui::showFocusRing on Text1 after ui::readByCaret, but readByCaret itself only makes the view read-only, selectable and StrongFocus. Other read-by-caret views, probably including the export window's picOut, get no ring. I'll have readByCaret call showFocusRing itself, which means the header includes FocusRing.h. I'll drop the now-redundant call and include from frmHelp, so every such view gets the ring without each window having to remember it.

In the test, before saving efile-report.png, I'll call activateWindow and then setFocus on picOut with Qt::TabFocusReason. An inactive window or a non-keyboard focus reason may not draw the focus ring the way a Tab press does. I'll add a new step that runs MainCommand::InitialValues, focuses fraRangeDetails the same way, saves initial-values.png, then closes the window and flushes DeferredDelete. That needs the frmAutoFill include. I'll guard on working.autoFillWindow instead of asserting, because it's unclear the command always opens a window in this test's state. The test should at least pin down that both named children exist, since findChild returning null would crash here.